The FakeTask test double in the runner tests guards its list of run threads with a plain standard mutex. The only record of which member the lock protects is a comment, so nothing checks it. It should use the project's own mutex wrapper and declare that the run-thread list is guarded by that lock. That way Clang's thread-safety analysis catches any unlocked access, as it already does elsewhere in the codebase.

FakeTask records the calling thread's id into runThreads_ on each Run, under a std::lock_guard on a mutable std::mutex. RunThreads() copies the vector under the same lock. The only link between the lock and the data is the "guards runThreads_" comment. Other code in the project is moving to the wrapper in lib/base/mutex.h, and this test should follow so the analysis covers it too. With runThreads_ marked PLO_GUARDED_BY(mutex_), an access without the lock fails to build instead of becoming a race that appears only at runtime.

The switch is mechanical. I swap the <mutex> include for the wrapper header and replace std::lock_guard with MutexLock in both places. The member becomes a mutable Mutex, since RunThreads() is const. Both existing uses already lock, so the annotation should not produce new warnings. The atomics (runs_, stops_, runAfterStop_) stay as they are because they need no lock. No new test is needed. The existing thread-placement assertions that read RunThreads() should behave as before, and the compiler now checks the locking.